Report templates can declare a footer line through a `<meta name="footer" content="...">` tag, but printed PDFs do not reliably show it as wanted. Every page should carry that line, with `{page}` replaced by the page number and `{pages}` by the total page count. Values that Mustache fills into the line must appear as plain text, so "教务处&" prints as typed and not as "&amp;". Reports need a way, `footer()`, to ask for the filled-in line. A template without the tag should give an empty footer. This matters for long, multi-page official reports.

Right now `Report::document()` matches the footer meta tag in the filled HTML and stores the raw captured text on the document under `kFooterProperty`. That capture is whatever Mustache produced, so any `{{maker}}`-style value has already been HTML-escaped, and an ampersand would be drawn as "&amp;". There is also no way to ask a `Report` for its footer without building a document. I'll move the extraction into a helper that trims the capture and decodes the handful of entities Mustache emits. `&amp;` has to be decoded last so it isn't decoded twice. I'll expose the result as `Report::footer()`, and `document()` will always set the property from that helper.

For printing, I'll have the document laid out on a body area shortened by two lines of the default font. I'll get the page count from that layout, then draw each page slice. Under each slice I'll draw the footer, centred, with `{page}` and `{pages}` substituted. Doing the substitution per page at draw time is the only place the final count is known, so `footer()` deliberately leaves the placeholders in. `printDocument` probably needs to route through this path whenever the property is non-empty; that still needs a look.

The test should pin down several things. First, `footer()` returns the unescaped text with placeholders intact. Second, a 120-row template spills onto at least two pages. Third, the extracted PDF text has exactly one footer per page, numbered 1..N in order, all with the same total N. pdftotext may render some CJK glyphs as look-alikes, so the pattern has to match loosely around "页". Finally, an existing template without the tag, such as stud_list, yields an empty footer.